The command-line source runs past the line width we want, so it reads badly in side-by-side diffs and narrow editors. Reflow it, along with the report, input and test sources, to the narrower width. The program must behave exactly as before, and every message it prints must stay the same. While we are in this file: `deal --help` does not say what happens when `--keep` or `--round` is left out. Its help should state the defaults: nothing kept back for the winner, and no rounding.

Most of this file is option wiring and error reporting. Many of its statements run well past the width I now want. Examples are the `add_option` chains in `AddInputOptions`, the long `Fail(...)` messages in `RunEqualStacksBubble`, `RunBubbleCommand` and `Run`, the chained ternaries in `FormatNamed` and for `terms.Split`, and the `ReadCount` calls. The problem is purely layout: these lines are too wide for comfortable review. The fix is to rerun the formatter at the narrower limit and accept how it breaks things. Hand-tuning each line would drift again on the next format pass. The formatter's configuration probably needs the new limit too, and I still need to check where it lives.

Many statements here build user-facing text from several string pieces. Examples are the rising-prizes warning in `RisingLadderWarning`, the `--round` unit failure, the player-count limits in the bubble command and the "no command given" message. Wherever a line break lands inside or between those pieces, the printed text has to stay byte-for-byte the same. Adjacent literals concatenate at compile time, and `+` chains concatenate at run time. So a split such as "(ostrel-icm help COMMAND " followed by "tells more)" keeps the space on the first piece and yields the same sentence. I'll read each split to make sure no space is lost or doubled.

The reflow also changes how `+` chains and nested ternaries are grouped onto lines. Examples are the `oneRow ?` message in `RunBubbleCommand` and the `progress.Steps` expression. Operator precedence decides the meaning, not the line breaks, so the values stay as they are. For ternaries I'll check that each condition still pairs with the right branch, as with json, csv and table in `FormatNamed` and with chip, even and icm for the deal split.

One real change rides along. `deal --keep` currently reads "Amount left on the table for the winner, off the first prize" and never says that leaving it out keeps nothing back. `--round` says only "Pay in multiples of this unit" and does not say that the default is no rounding. I'll append "(default: 0)" and "(default: no rounding)". That matches how `--threads` already states its default and how `--method` and `--format` name theirs. This is a visible change to help output, unlike the rest of the work.

Other parts of the project probably get the same pass: the report formatting (`PlayersLine`, `Ordinal`, the JSON and CSV builders) and the input checks (`CheckSources`, `ReadPrizeInput`). The test tables with long expected messages need their literals reflowed too. In those tables, splits such as "carry " / "no " are only cosmetic and must still spell the same expected strings.

For verification, the existing tests that compare full error and warning text are the real guard. They cover misread lists, percentages without `--pool`, and the rising-ladder warning. If any of them breaks, a split dropped a character. Any test or golden file covering `deal` help output probably needs the two new default phrases, and I'll look for one. If none exists, I'd add one assertion that `help deal` mentions "(default: 0)" after `--keep` and "(default: no rounding)" after `--round`.